Choosing Optimize a second time opens another optimiser window instead of reloading the one already open. The effect dialog also reaches out to find an open optimiser by itself, and the options panel finds the dialog's Apply and Cancel buttons by object name. We want a single optimiser that is reused, and windows whose links to each other are explicit.

Right now frmEffect::AutoProof looks up the optimiser itself. A local OpenOptimizer helper scans modModal::OpenForms for a frmImgOpt that is not unloading, and calls OptimizeWithImage on it. So the effect dialog depends on frmImgOpt and modModal, and the main window's optimiser handling is spread out. I'll have the dialog emit a ProofShown(proof) signal instead. frmImgOpt::EffectChosen connects that signal to its own OptimizeWithImage. Only the owning optimiser gets the proof, and it no longer matters which window a global scan happens to find first. When the dialog is opened from the options panel nothing is connected, so nothing recomputes there. That is probably right, but I still need to check it.

ImageOptimize hides Apply on new dialogs and Cancel on opened ones through findChild with the names "cmdApply" and "cmdCancel". Those lookups quietly do nothing if a name changes, so I'll add HideApply and HideCancel as public methods. On the main form side, it emits requests instead of creating optimisers itself. The tests should check three things. Choosing Optimize twice reuses the same frmImgOpt with the new file loaded and two previews. Windows opened from the main window are owned by it. Closing a view asks a modified optimiser before it closes.